When an obstacle script cannot be read, or runs but gives no array, the only sign is a warning in the log. Nothing tells the user what the damaged file costs them. The obstacle loader should report this file fault the way the other data loaders are about to, saying that the obstacles it defines are not made.

Today ObstacleFactory::loadSource runs the script through quip::evaluateWithFramework. When the result is not an array, it reports a warning with reportWarning and returns. That warning gives the path, but it does not say what the player loses. Billboards, particles, drops, worlds, fonts and the database settings are all moving to a single data-file fault channel that carries a "without" phrase. The obstacles entry in the CorvaneDatabase step table already uses "the obstacles it defines are not made". I will reuse that exact wording in a static string here, so that the unopened-file note and the damaged-file note read the same.

I will call quip::evaluateDataFile with that phrase, and I expect it to record failures in the file itself. For a result that is not an array, I will keep the existing warning and also call file::noteDamagedDataFile with "it gives no array of obstacles". The early return stays. A test should feed a script that returns something other than an array and check that exactly one damaged-file note comes out with that reason and consequence. I still need to check whether evaluateDataFile already notes a script error, so that the same fault is not noted twice.